The plugin's "OK" and "FAILED" status words should follow the host's configured language. The lookup should sit beside the code that reads the host locale and accept locale names such as "de_DE", "fr-FR", "zh-TW" or "ja", falling back to English.

Right now `HostContext` reads the host configuration lazily, tracking that with `loaded_`, and keeps only `locale_`. Turning that locale into the words the UI prints happens elsewhere: the start-up code calls `statusWordsFor(locale)` and pulls in `plugin/translations.h` for it. I want the mapping from locale to `terminal::StatusWords` declared in this header, next to the locale itself, so the start-up code asks one place for both. The header then needs `terminal/ui.h` for the type and `<string_view>` for the parameter. Taking a `string_view` rather than a `HostContext` keeps the lookup a plain function of the name, which is easy to call and to test without any configuration on disk.

The edge cases are the forms a locale name takes. The separator may be an underscore or a hyphen. A region can matter, as with "zh-TW". A bare language like "ja" has no region at all. An empty or unrecognised name must give English rather than fail. The start-up code then switches to the new function. Whether the translations header is still used anywhere else needs a look. Tests should cover each of the example forms, show that "zh-TW" gets its own words, and check the English fallback for both an empty and a nonsense locale.